Today a command-line (automation) run and the desktop window each set up their own program state, settings, job layer and download bookkeeping. Each also has its own code for starting a track-log or waypoint download and for taking over the result. The two paths can drift apart. A download started from a script may prepare, finish or mark failure differently from the same download started in the window. We want one shared program core with a single place that owns starting and finishing GPS downloads. Both the automation runner and the window should go through it, so the two behave the same.

Right now AutomationRunner builds every GPS job itself. StartJob takes an AccessFunction, a family, refusal texts and a completion callback. It fills a device::JobStart, clears state_.jobFailed, and calls jobs_.StartGpsJob, setting jobFailed again if the start returns non-zero. StartTrackDownload first calls PrepareTrackLogDownload and then hands a completion that calls TakeOverDownloadedTrackLog. StartWaypointDownload moves done.waypoints into state_.waypoints and posts PostJobEnd. Complete() calls jobs_.Join() before saving output. The main window has its own copy of this logic, with its own jobActive_ flag. So the track-log preparation, the take-over, and the failure marking are written twice.

I want the runner to stop owning those steps. There is a DownloadController in the automation layer, reached through ProgramCore, which also holds the state, host, job layer and settings. The runner should ask it to StartTrackLogDownload or StartWaypointDownload, or simply Start for the reporting jobs. I am only making claims about this file. Exactly how the controller handles prepare, completion and jobFailed still needs a careful look in its own source.

StartJob still maps the request's GPS type to a GpsJob, refuses via Fail when there is none, and builds the JobStart from protocol, parameter, the track list (slots between 0 and device::FlightList::kSlots), notify, sendLogSeconds, pilotName and the flight chooser. What changes is that it no longer sets the function or the completion. It hands the JobStart to a start callable and treats anything other than StartOutcome::kStarted as "did not start": exitWhenDone gives -1, otherwise 0. I am choosing a callable over passing an enum of "which download" because the reporting jobs need a custom completion and a function code. The callable lets each caller fill in whatever is left, while the shared fill-in stays in one place. StartReportingJob keeps its existing completion, which sets jobFailed on a negative result and posts PostJobEnd. Because StartJob no longer touches state_.jobFailed at all, the controller's Start presumably has to take over both the reset and the failed-start marking. That is a point to verify.

Two constructors are needed. The old one, taking state, host and jobs, is still used by existing callers and probably tests, so it builds a private DownloadController held in std::optional with in_place and binds downloads_ to it. The new one takes ProgramCore and binds downloads_ to core.Downloads(). Member order matters here. ownDownloads_ must be declared before downloads_ so the reference binds to an already-built object. In the core constructor the optional simply stays empty.

Complete() should call downloads_.JobTaken() instead of jobs_.Join(), so the controller both joins the worker and clears its waiting state. Otherwise the window's Busy(), which will read downloads_.Waiting(), could stay true. The command-line main has to build a ProgramCore in place of the hand-made SettingsStore, filters, sink and JobLayer, and pass the core to the runner. The window's constructor takes the core too. The header needs download_controller.hpp, program_core.hpp and <optional>.

Tests should pin down several behaviours. An unsupported GPS type still fails with the same titles and texts. A start that the controller refuses returns -1 when exitWhenDone is set and 0 otherwise, and leaves the run counted as failed. A successful track-log run ends with the downloaded track in state and the output saved. A waypoint download replaces state.waypoints. After Complete, the controller no longer reports Waiting. Both constructors should be exercised.